The test sources have drifted from the project's code style. Wrapping, operator placement, include grouping and brace spacing vary from file to file, and some lines run well past the column limit. The test code should read the way the agreed formatter settings produce it, so reformat runs leave it unchanged and review diffs show only real edits. Test behaviour must stay exactly the same.

In this crash-test file the code is wrapped by hand. The QVERIFY2 for a vanished slot puts its condition right after the opening parenthesis and splits the `QStringLiteral(...).arg(round).arg(path)` chain over several lines. The "torn" check splits `.arg(round).arg(path, error)` onto its own line. The `leftovers` declaration breaks before `=` rather than after it. The other test files drift the same way: braced initialisers without a space before the brace, `<qcoro/qcorotask.h>` and `<dirent.h>` set apart from the Qt includes, and log-line comparisons far over the limit. I'm running the formatter over the test tree instead of hand-fixing a few spots or fencing regions off with format-off comments. Hand fixes drift again, and fenced regions don't help the next reader.

Nothing here should change what the code does. The risky spots are the long log-message literals that get split into adjacent string literals. The concatenated text has to match byte for byte, including the space before "build=42". The `.arg` chains must keep their order. Merging the include blocks could in principle expose a hidden header-order dependency, so the build is the check there. The existing tests are the pin: they should pass unchanged in both the UTC and Helsinki runs. Running the formatter a second time should produce no further edits.